Quitting the game while the start-up outbox round is still waiting on a portal that never answers blocks until that exchange times out, which can take seconds. Shutting down should end that wait almost at once, and the unsent replay should stay in the outbox for next time.

Today the HTTP client's waits are bounded only by ConnectTimeoutMs, ReadTimeoutMs and ExchangeTimeoutMs. TOutboxSender passes its stop_ flag to SendWaiting, but that flag is probably checked only between uploads. The client itself never looks at it, so a destructor that sets stop_ and joins still waits out the current exchange. I am adding an optional pointer to an atomic<bool>, Stop, to the client, defaulting to nullptr so other callers keep their behaviour. When it is set, each wait on the socket ends within a tenth of a second of the flag turning true and throws EHttpError. I prefer this to shrinking the timeouts, because shorter timeouts would also cut off slow portals that do answer. The wait loops still need to be changed to poll in slices of that size and check the flag.

Because stopping now throws, the sender thread has to catch the exception. It should log it rather than let it escape the thread. The entry stays on disk and goes out next time. A test should start the sender against a silent server and wait for the first request to arrive. It should then check that destroying the sender returns well under the 8000 ms exchange timeout, and that the replay is still in the outbox.